Drawing can show the wrong picture once a texture that is still bound is freed. When a picture goes away, its GL texture is deleted, and GL quietly unbinds it. The canvas driver's binding cache still believes that texture name is bound. Many drivers hand the same name out again for the next texture. If that happens, the new picture may be drawn without its texture being bound, so it comes out wrong. A new texture that reuses a freed name must always draw correctly, and a golden test should prove it.

The GL canvas driver keeps track of which texture it last bound. It probably skips the bind call when the wanted name matches the cached one, and BoundTexture() exposes that cached value. When a TGLImageFrame is destroyed, its texture is deleted with glDeleteTextures, and GL resets the binding to zero. Nothing tells the cache about this, so it still holds the old name. If the next LoadImageSingle gets that same name back from GL, the bind is skipped. The draw then samples texture zero instead of the new picture. I still need to read the driver and confirm that this is the path taken. The likely fix is for the frame's deletion to clear the driver's cached binding when the name matches. Re-binding on every draw would also fix it, but it throws away the point of having a cache.

The hard part is reproducing the bug. Mesa, which runs our offscreen GL, does not reuse deleted names by default. Its force_gl_names_reuse option makes it behave like the drivers that do. I set that variable in SetUpTestSuite before OpenOffscreenGL, and I pass 0 as the overwrite argument so a value the caller already set still wins. The test should also check outright that the name really came back, and fail with a clear message if it did not. Otherwise it could pass for the wrong reason.

The test draws an 8 × 8 solid red picture in solid blend, reads back the centre pixel, and asserts that the driver reports the red frame's name as bound. It then frees red and checks with glIsTexture that the texture is gone. Next it loads a solid green picture, asserts that it was given the same name, and draws it somewhere else. The pixel read back there must be pure green.